Parcelwing can already store the SMTP login password from standard input with --set-password, but there is no matching way to store the login's user name. Anyone setting up a machine from a script still has to open the INI file by hand to put SMTP_Auth_Name there in its protected form. A --set-user option should do this: it reads the name from standard input and stores it the same way as the password. A missing file or folder gets made with the first-run values, and an existing file changes in that one key only.

StorePassword does three things today. It makes the INI file's folder when that folder is missing, and returns a failed RSaveResult carrying the folder error if it cannot. Through UpdateIniFile it writes the first-run options when the file has no options section, so the next start does not fall to the missing-key defaults. Then it writes SMTP_Auth_Pass as EncodeSecret of the clear text and fails if the value will not fit on one line. A user name needs exactly this with a different key, because SMTP_Auth_Name is also read in its protected form.

I could copy StorePassword and change the key, but then the folder handling and the first-run filling would live in two places that must stay in step. Instead I will move the body into one helper in the anonymous namespace that takes the key. StorePassword and a new StoreUserName then become one-line calls to it, and StoreUserName gets its own declaration next to StorePassword. The line-too-long error can no longer say "password", so it becomes a neutral message about the value.

File modes need care. A new file holding the password comes out 0600. The name is encoded too, but it is no secret, so I expect a new file holding only the name to follow the umask, which gives 0644 under 022. I believe that decision is made elsewhere, in whatever checks whether the file holds a secret, and the separate owner-only test probably covers it. I should still check that an encoded name does not trip that check. The new folder should be 0700 either way.

The existing test turns into a table over both credentials, with the key, the store function, the ROptions member pointer and the expected new-file mode. I pin the umask to 022 for the loop and restore it afterwards, so the 0644 expectation does not depend on the environment. Each row gets its own not-yet-existing folder, so the second row really starts from a new file. For the existing-file half, the expected text is the fixture with that key's line put in just before the blank line and [MainForm]. That pins down that nothing else in the file moves. SCOPED_TRACE names the row when something fails.

The command-line side needs the --set-user handling and end-to-end tests. I plan to give the test folder a RunWithInput helper so the stdin plumbing is not repeated in each test. The login tests also need a LoginOptions helper that adds an enabled login with the encoded name and turns on trace logging. The SMTP script helpers such as the good-message dialogue and AttachedNames move to a shared support header, so the login tests can use them as well.